Two small problems on the draw sheet. The draw document's path is built from the stored draw file name exactly as it is, so a name with a slash, backslash or control character can put the document outside the data folder. The timekeeper sheet also turns the "places" and "lines" fields into whole numbers before bounding them, so a long row of digits can overflow. The document should always be one file in the data folder, and any typed number should give a sensible page.

Today `VelBlad::TrekDokument` joins `gGidsData`, `gLeerDraw` and ".doc" with no checks, so any path separator in the stored name reaches the file system. The Excel draw export already had its own inline replace of '/' and '\\' in short names. The shared sheets module is gaining `sigblad::LeerNaamDeel`, which also maps control characters to '_'. I will use it here as well, so both places treat names the same way. `KaartBlad::TrekLeer` is changing to call `TrekDokument`, so the card window and the draw tab will read and write the same cleaned path. That matters: otherwise a name that needed cleaning would give the two windows different files. Only the file-name part is cleaned. The data folder itself is trusted.

In `Tydkaart`, `TeksGetal` returns a double, but the code casts it to int first and clamps P to 3..10 afterwards. A huge value overflows during the cast, before the clamp can act. L is never bounded at all. I will clamp the doubles first: P to 3.0..10.0, and L to 0.0 up to a new `kMaksLyne` of one million, then convert. Any meet has far fewer heats than that, so a larger limit would print the same page, with no break. Negative input for L now becomes 0. I still need to check what the page loop does with 0.

A test should cover a draw name containing a slash, confirming the document lands inside the data folder and both windows open the same file. It should also feed a very long digit string into the places and lines fields and check for ten places and one unbroken page.